Today the next folder pair is only read once the current pair is done, so a re-run with little to do spends much of its time waiting on listings. That pair should be read ahead while the current pair synchronizes, but a reading must never be used once the program has changed anything since it began.

Right now nothing in the file layer records that the program has changed something. The queue code copes by dropping every reading ahead before a pass writes into the target. To let the next pair's reading survive the pass, the prefetch code needs to tell whether anything changed after a reading was asked for. I plan a single process-wide atomic counter that only goes up, with a function to bump it and one to read it. A reading remembers the count when it is asked for and is used only while the count still matches. Tracking which folders each change touches would be more exact, but renames and deletes make that mapping easy to get wrong. A global count can only err toward reading a folder again.

The bumps go in two places. The BeforeChange hook bumps for every step except "list" and "read". The EntryFolder constructor bumps because it is resolved for every entry change. It also runs to read a copy's source, so a copy counts even before it writes anything. That over-counts, which is acceptable. The counter is atomic because the file layer may probably be entered from more than one thread. A test should show that constructing an EntryFolder and any non-read step move the count, that "list" and "read" do not, and that a reading begun before a change is read anew rather than used.